The GUI test sources don't match the project's formatting. Many lines run well past the column limit, including message constants, helper signatures and QCOMPARE calls. The `private slots:` labels sit flush left instead of at the indent the rest of the code uses. Please make these test files conform to the formatter so diffs stay clean and formatting checks pass, without changing any test behaviour or expected text.

Right now the verification test has two long QString constants, an `Enter` helper signature, and a QCOMPARE on the "You haven't entered either a beginning or end for the TimeSpan" message, all on single overlong lines. Its `private slots:` label starts at column zero. The embedding, input/output and startup tests have the same problems. The problems are only formatting ones, the kind the formatter produces. So the right fix is to apply the formatter's output across all of them, rather than hand-wrapping one file or relaxing the limit. That keeps every test file consistent with one style, and the access-specifier offset comes out the same everywhere.

The one real risk is string literals. These tests compare user-facing messages exactly through QCOMPARE and `Take_Messages`. When a literal like kSame or kAfter is broken into adjacent pieces, the concatenation must give back the identical text. The space has to stay at the end of the first piece ("what you " followed by "want?"), and no characters can be added or dropped. Escaped quotes, as in the no-container message, need the same care. Argument wrapping inside QCOMPARE or QTest::newRow chains is harmless, as long as the parentheses around comma-containing initializers like the `std::vector` brace lists stay in place. I don't need to add a new test. The existing suite passing unchanged is what shows the text and logic are untouched.